The test that checks a cut object list ends in a row saying so gives its semaphore class 0xFFFFFFFF objects, a count no kernel can be configured with. It should use the largest count a kernel can have, 0x7FFFFFFF, so it keeps testing the cut row.

Today ACutListSaysSoInARow registers a semaphore class claiming 0xFFFFFFFF objects over 0x40-byte records, maps memory for semaphores 0 to 300, and expects row 300 to read "... object #301 fails its checks: 4294966995 more not read". The garbage tests are being reworked so that a count beyond 0x7FFFFFFF marks a class as not a kernel's, since zeroed records alone can pass as free slots. This test would then probably exercise that count check rather than the record-failure cut it is meant to cover. I would rather keep the test on a plausible count than weaken the count check.

So both count arguments become 0x7FFFFFFF. The message then reports 0x7FFFFFFF minus 300, which is 2147483347 more not read. The rest stays as it is: 301 rows, "300" in row 299, an empty first cell in row 300, and no popup for that row. These pin down that a real-sized class still cuts at the first bad record and counts what it leaves out.